Scripts that call FFormOzelKriterYukle on TVtGenelCmp with nil for the Combo argument are refused by the binding. Nil is a legitimate value there, the same as for several other registered methods and properties. The call should go through to the native method with a null pointer, so that scripts do not need a dummy combo object.

FFormOzelKriterYukle is registered on TVtGenelCmp with the parameter list "Form, Combo, Tablolar, FiltreGruplari, Ds, KeyPress: TKeyPressEvent". Nothing in that registration says any pointer parameter may be nil, so the binding layer probably rejects a nil argument for an object parameter unless it has been told otherwise. Combo is optional in practice, because a caller may load custom criteria without a combo box to fill. The native method presumably checks for that case, but the script call never gets that far.

I mark only Combo as nil-accepting, with the same per-parameter, chainable AcceptsNil("Combo") used on the other method registrations that change alongside this one. I do not loosen Form, Tablolar or Ds. That would hide real script mistakes, and I have not checked whether the native code guards those pointers. I still need to confirm that FFormOzelKriterYukle handles a null Combo. A test should call it from script with Combo as nil and expect success, and also check that a nil Form is still rejected.